If an employee is made inactive while still clocked in, they drop off the time clock's employee list. Their open row can then never be closed, even by an administrator. In the admin view, such employees should still be listed so the open row can be clocked out. The regular clock should keep listing only active employees.

Today EmployeeButtonColumn::LoadEmployeeButtons clears its buttons and builds them from TimeClockStore::ListedEmployees(). That query is a plain select from vw_employee, which probably holds only active employees. frmTimeInOut::loadWindow calls it the same way whether or not m_admin is set. So an employee made inactive with a TimeInOut row whose timeout is null has no button, and nobody can reach the row to close it.

I'll add a boolean parameter to LoadEmployeeButtons, default false, and pass it through to ListedEmployees. When it is true, the query unions vw_employee with the employee rows whose id has an open TimeInOut row. It keeps the existing last-name, first-name, id ordering. The admin window passes m_admin, so the regular clock is unchanged. Because the union is built from live data, the extra employee drops off the list once their row is closed.

A test should show the clock still lists only active employees while the admin list includes the inactive, clocked-in employee in sorted order. It should also show the admin can clock that employee out, leaving no open rows, and that the employee disappears from the list on reopening.